When an installer file such as INSTALL.EX_ is found on its own, without the INSTALL.SC_ it continues from, scanning reports it as "damaged" and refuses to extract it with "damaged". The file is not damaged. It only needs the decoder history of the file packed before it, and that file is missing. The report and the extraction refusal should say this, so that users do not throw away good files or go hunting for corruption that is not there.

In ExpandFind, when a file does not expand whole, it is always reported as "damaged: " followed by the reason (with any leading "damaged: " stripped off). Later, when extracting, Scan prints "not extracted: damaged" for any find that is not whole when --salvage is not given. This is misleading for an installer packed to continue the history of a script that came before it. Found alone, it cannot decode, but nothing in it is broken. I will detect that case when the find holds exactly one file and ContinuesEarlierHistory(packed) says so. For that case I will say "not expanded", explain the dependence using the INSTALL.EX_/INSTALL.SC_ example, and mention that --salvage writes what it holds. I will record the case in a new needsHistory flag on Expanded so that Scan can give the matching extraction message. I am limiting this to single-file finds. If the predecessor could be in the same find, failing to decode is real evidence of damage and should still be reported that way.

The file still counts as not whole, so the exit status for data problems stays the same, and salvage behaves as before. Only the wording changes. A test should scan a folder holding nothing but a copy of INSTALL.EX_ and pin the new message and the extraction refusal text. The existing "apart" fixtures are probably worth splitting, so that one copy stays intact for flip-on-read cases while a separate copy carries the damaged script.